A screen reader can read the step strip's time spinners and the count dialog's repeat spinner, but it cannot get a value from them. The sliders and the progress bar report a current value, a minimum and a maximum. The spinners report none of these, so assistive tools cannot tell what a step's time is or how many repeats are set. Each spinner should expose its value through the standard value interface. That value is the seconds or the repeat count, or the spinner's word ("on", "Continuous") where there is no number, along with sensible bounds. The strip's scroll bar should also carry a spoken name, and tests should pin both down.

Our accessible widget class returns a value interface only for the Slider and Progress kinds. currentValue, minimumValue and maximumValue ask only Slider and ProgressBar, and for any other widget they return an empty QVariant. A time spinner or the cycle-count spinner therefore has a name but no value interface, even though its value is the point of the control. The fix is to let interface_cast accept Kind::Time and Kind::CycleCount as well. currentValue then takes the text the spinner shows and parses it. It tries QLocale first, because seconds may be shown with a locale decimal separator, then a plain toDouble, and if both fail it returns the text as a string. That way "on" and "Continuous" reach the reader as words instead of a false zero.

I take the shown text rather than some internal code because the reader should hear what a sighted user sees. Time code 3 shows as 1.5 seconds, and code 20 shows "on". For bounds I report 0.5 to 9.5 for Time and 1 to 20 for CycleCount. minimumStepSize becomes 0.5 for Time and stays 1 for everything else. These constants have to match what the spinners actually allow, so I still need to check them against the spinner code. The same change goes with related accessibility work: the carried tile's text and the window description during click-to-place, and a name for the strip's scroll bar.

The test needs a step with a colour and time code 3. It should check current 1.5, minimum 0.5 and maximum 9.5, then set time code 20 and read "on" as a string. For the count dialog it should try "3" and "Continuous", checking the SpinBox role, the Value text, and a current value of the integer 3 or the word. I'll also extend the palette-title test so the scroll bar's accessible name reads "Scroll the steps".